The trie code uses one plain 32-bit integer type for node, edge and outcome indices, and also for raw positions in per-node vectors. A node index can go where an edge index belongs, or be compared against 0 to mean "root", and the compiler accepts it. Call sites are full of static_casts between std::size_t and NodeIndex. Each arena should get its own index type that cannot be mixed with the others. The root and the "none" value should be checked by name. This file, the node-selection pass and its ancestor-outcome table, should move to those index types. Its behaviour must stay the same.

The AncestorOutcomes constructor in this file walks node positions as a std::size_t. It casts each one to NodeIndex to call trie.node and trie.outcomes, and uses the raw size_t to index a std::vector<std::size_t> of start offsets. by_count indexes that vector with begin_[node] and begin_[node + 1], which only works because NodeIndex converts to an integer. In select, the flagging loop also runs a size_t from 1 to n and casts it. It tests node.parent == NO_INDEX, stops the ancestor walk on p == 0, and indexes the flagged vector and the mask vectors directly with NodeIndex values. The trie now gives each arena its own index type and defines ROOT, so all of that arithmetic and implicit conversion has to become explicit.

For the loops I will use the trie's own index ranges: trie.nodes().indices() in the constructor, and IndexRange<NodeIndex>(1, n) in select, so the root is still skipped. Without casting each integer, the loop variable is a NodeIndex from the start. I will make begin_ an IndexVector<NodeIndex, std::size_t> so it can only be indexed by nodes. It keeps node_count() + 1 entries, with the extra one holding the end after the last node. by_count then has to build the next index as NodeIndex(node.value() + 1), because a strong index type should not support + 1. That spelling is a bit clumsy, but it makes clear that the code steps one past the node on purpose.

The flagged vector and the TreeMask vectors stay plain std::vector<std::uint8_t>, so I index them with .value(). I could have turned flagged into an IndexVector too. But TreeMask is a public result, and the compact pass still reads it with kept[i.value()], so changing its type would spread beyond this file. The parent check becomes !node.parent.has_value(), and the walk stops on p == ROOT. The DFS stack starts from ROOT.

Edge cases. The root has no parent, so the has_value check must still skip it. The loop already begins at 1, and the check is kept as a guard. The extra entry in begin_ must still be written after the loop, as the lines after the loop probably already do, so by_count on the last node reads a valid end. The depth_bound skip must still record begin_[i] before continuing, so a skipped node gets an empty span. The compact pass, the trie header and the tests are changing alongside this, and TrieWriter and fluctuation probably need a look to confirm they take NodeIndex.

No behaviour should change, so the existing tests for select should pass as they are. A test worth keeping or adding checks that by_count on the last node returns its own records, and that a node deeper than the bound returns an empty span. Another should check that the mask for a small worked example is unchanged, and that the root is always kept.